When source editing is switched on, a document window still has no way to reach editing from its window actions. Nothing switches between reading and editing, nothing jumps into editing at the current reading position, and nothing shows or hides the editor's line numbers. I want these available from the View menu and by keyboard while source editing is on. With the switch off, no menu item, action or key should lead into editing.

Today WindowActionHandlers carries find, sidebar and file commands, and make builds a fixed table from them. shortcuts() returns a reference to a static vector that is built once. I'm adding four handlers: toggleEditing, editHere, toggleLineNumbers, and showsLineNumbers to report the stored line-number state. The editing actions join the table only when ModeSwitch::sourceEditingEnabled() holds at the time make runs. Because the keys must follow the same switch, and tests flip it between cases, shortcuts() can no longer hand out a cached static. It has to return a fresh vector by value, with the editing keys appended only while the switch is on. The View menu gets an editing section under the same condition, so every key still has its item.

Edge cases: edit-here makes sense only while reading, so it validates and activates through ModeSwitch::canEditHere on the current mode and does nothing while editing. toggle-line-numbers is a check item whose state comes from showsLineNumbers. Tests should check that the actions exist only with the switch on. They should step through reading and editing to check edit-here's enablement and the line-number check state after each toggle. They should also check that each menu item and key appears only with the switch on.